The test helpers are split across two namespaces: the fault helpers live in velmora::testing, while other test support such as ScriptedDialogs lives in velmora::test. Their names are also run together in lowercase (setimmutable, inchild, fulldisk), unlike the camelCase used elsewhere. Test code should use one namespace and one naming style, so helpers can be found and read without extra using-declarations or guessing. Test behaviour must stay exactly the same.

The helper header declares setimmutable, givetotestuser, inchild, becometestuser, limitfilesize, fulldisk, killatrename and contents inside velmora::testing. A window test that opens that namespace pulls in ScriptedDialogs with a `using test::ScriptedDialogs;` because that class sits in velmora::test. A namespace called velmora::testing also competes with googletest's ::testing. Inside velmora, an unqualified `testing::` would resolve to ours, which is probably why the fixtures write `::testing::TestWithParam` with a leading colon pair. I could rename velmora::test to testing instead, but that keeps the clash. So I move everything into velmora::test and give the helpers camelCase names such as setImmutable, giveToTestUser, inChild, becomeTestUser, limitFileSize, fullDisk and killAtRename. contents keeps its name.

The rename is purely mechanical. No body changes, so kTestUser, kUnsupported, AsTestUser and ChildEnd keep their meaning. The implementation file needs the same renames, including its local killSelf and folderDone. The save-fault and window tests need their calls updated, and while I am there I tidy their local names: writeNew, trySave, writeFaults, the WriteFault::inChild member, and kMobs becoming kMonsters. The WriteFault member and the free function inChild share a name but cannot collide, since one is a struct member. The `using test::ScriptedDialogs` line must go once the test shares the namespace. Any other test file that still names velmora::testing or an old helper name still needs a look. The check is that the whole test suite builds and the existing fault cases pass unchanged.